Laying out deeply nested frames is slow. Each level of nesting asks for its children's natural sizes again, so one control can be measured many times in a single paint. The cost grows quickly with depth. Each control should be measured at most once per paint, while still picking up size changes between paints.

Today `Tree::natural` returns early only when both `ownWidth` and `ownHeight` are fixed. Otherwise it calls `sizing->measure` (or falls back to `given()`), adds twice the margin, and passes the result through `cellCount`. A container that measures its children is itself measured by its parent, so nested layouts repeat the whole subtree measurement at every level. I plan to cache the result on the control and stamp it with the number of the paint in progress. I will get that number from `Screen::paintUnderWay()`, so this file needs the Screen header.

I prefer a per-paint stamp over a dirty flag because I cannot see every path that changes a control's size. A stamp expires by itself on the next paint. When the paint number is 0, meaning no paint is under way, I skip the cache, since a control's `measuredIn` also starts at 0 and would match by mistake. I still write the stamp in that case, but 0 means "none". The Control class needs new fields `measuredIn`, `measuredWidth` and `measuredHeight`. One risk remains: if a control's content changes during a paint, the cached value goes stale until the next one, and that still needs a look. A test should count `measure` calls on nested frames within one paint and check that the count is one. It should also check that measuring outside a paint still calls `measure` every time.